At start-up the main window creates its companion windows, but the OTA builder, function-bit, programming, alert and text-editor windows are still only titled placeholders with a Close button. The real windows now exist in their own parts of the program (ota, link, i18n and editors), so the main window should create and hold those, each under its proper type. Opening any of them should then show the working window. The start-up order and the object names must stay the same. The function-bit buttons must keep selecting the capcode of their row.

Today the companions header declares a `WindowShell` dialog: a modal QDialog with an object name, a title, a Close button and an int `selectedCapcode` that the function-bit buttons write into. `CompanionWindows` stores most windows as plain `QDialog*`, and `fm_FunBit` as `WindowShell*`, built through an `add` lambda that takes and returns `QDialog*`. The header also declares two free helpers, `ChannelSpacingPattern` and `AdvancePasswordAccepted`. They are plain text rules, and they are tested from the main window tests.

I plan to give each member its concrete type: `ota::ui::OtaWindow`, `FunctionBitWindow`, `link::ui::ProgrammingWindow`, `AlertWindow` and `i18n::ui::TextEditorWindow`. I will forward-declare these in their namespaces so the header does not pull in the other targets, and only the .cpp includes them. I will make the `add` lambda a generic one that returns the type it was given. That keeps the creation-order bookkeeping in one place without a `static_cast` at each call. Once nothing uses `WindowShell`, I can delete it. `FunctionBitWindow` must still expose `selectedCapcode` and must behave as a QDialog, so the existing button test keeps working.

The two text helpers move out of this header. The .cpp will call versions that do without QString (the password check takes a std::string, the pattern still takes the mode), probably from core/main_window_texts.h. The About window will wrap the pattern into a std::string, and the password dialog will pass `text().toStdString()`. Their direct checks in the main window tests go away, so equivalent tests probably belong in the core tests, and I still need to check that. The windows must stay parentless, so they never count among the main window's components. Each real window must also set the object name the order list expects. The tests should pin the unchanged creation order and the function-bit capcode (page 1, third button gives 11). They should also check that the About label text is unchanged.